The camera simulator is too forgiving about baud-rate mismatches. Input sent at the wrong rate simply disappears, and the camera's answers reach the host whatever rate the host is set to. A real line behaves differently. Noise stays in the camera's partial line, so the next command is rejected. An answer sent at one rate is unreadable to a host listening at another.

Because of this, host-side recovery cannot be tested honestly. That includes late or owed answers, a late "syd" mistaken for the serial number, and a rate change during a firmware update. The simulator should model both directions of a mismatched line.

Today the camera treats anything received at a rate other than its own as nothing at all. After "ver\r" at the wrong rate, the next "ver\r" at 460800 is answered at once, as if the line were clean. The link has the same blind spot in the other direction. `takeDue` hands over whatever the camera produced without asking what rate the host reads at. In the delayed "lcb" test, "lcb 0" at 19200 vanished, the following "ver" was heard, and the command log held only "lcb 1" and "ver". That is kinder than real hardware. It hides exactly the failures the port and GUI code have to survive: a stale half-line that makes the next command draw a NAK, and a late answer arriving after the host has already moved to another rate.

On the camera side, I want mismatched input garbled rather than dropped, and appended to the current line. Its CR must be garbled too, so the noise does not end the line. The next CR at the camera's own rate closes that line. The camera then rejects it with "\x15", and the command after that is answered normally ("40\r\x06"). Because the garbled line is a received line, it belongs in `commandLog()` as `garbled("lcb 0\r")`. That is why the delayed-command test now writes "\rver\r" and expects "\x06\x15" before the version.

For this to hold, garbled bytes must never look like protocol bytes such as CR, ACK or NAK. Otherwise noise could accidentally end a line or pass for an answer. Rather than reason about particular bytes, I'll pin the property down. Every one of the 256 input bytes garbles to a byte with the high bit set, and the length is preserved. That rules out all the ASCII control and protocol characters at once.

On the output side, each answer has to carry the rate it left at. The answer to a rate change goes out at the old rate, and then the camera listens at the new one. So in the rate-switch table, the single output's `baudRate` is `kDefaultBaudRate` when the rate actually changes, and 0 when it stays at the default. I read 0 as "no rate of its own to report", and I'll keep that convention. `takeDue` gains the host's rate. A host at the answer's rate hears it plainly, a host at another rate hears `garbled(...)`, and a host rate of 0 means no serial line, so everything passes untouched. The last step of the delayed test reads at 19200, because that answer left after the camera had switched.

The simpler alternative would be to keep dropping noise and garble only on the host side. I'm rejecting it because the rejected next command is the real consequence the port code's resynchronisation has to cope with. Garbling on both sides through one function also keeps the two directions consistent.

Callers of `takeDue` need a look. The pty bridge probably has to pass the host's current termios rate, and existing tests that leaned on silent dropping need updating. The port, connection and firmware-update tests written alongside this depend on the new behaviour. The simulator tests should cover four things: the noise, NAK and answer sequence; the high-bit property; the rate tagged on a rate-change answer; and the three host-rate cases.